Today a render always produces a 44.1 kHz WAV, either 16-bit or 32-bit float, holding only the final mix. I want the file type to follow the output name's extension (.wav, .flac, .ogg for Vorbis, .opus), and a 24-bit choice through `--format pcm24` for WAV and FLAC. I also want `--stems DIR` to write one file per bank plus one for the built-in sounds, each as that channel sounds in the mix. A wrong type or format combination must be refused before anything is written. The printed summary should report the actual rate and format.

Right now the render path is built around a single constant, kRate at 44100. It is used for the sink's sample rate, for the offline player, for converting timer milliseconds into target frames, and for rounding the stop fade up to whole milliseconds. WavSink::open takes a bool and writes either SF_FORMAT_WAV with float or PCM_16. It always turns on SFC_SET_UPDATE_HEADER_AUTO. Only the mix is ever written, and the summary's format text is put together by the caller from o.floatFormat alone.

To support several container types, the format has to become a value that is resolved once. I will add renderFormat, which maps the options to a sample format (float, else pcm24, else pcm16) and calls outputFormatFor with the output path and whether --format was given explicitly. That last bit matters because Ogg and Opus take no sample format, so an explicit one should be refused rather than silently ignored. The resolved OutputFormat carries the sndfile format bits, the sample rate and a description. The rate, which I do not assume is 44100 for every type, then replaces kRate everywhere: in the sink, in PlayerOptions, in renderTo and in the fadeMs rounding. I will also copy the rate and description into RenderSummary so the CLI prints what was actually written. Checking the format first in render() means an unknown extension returns before the partial file is even opened. The CLI runs the same check up front and exits with 2, so no composer ever starts for a bad name.

One trap is the automatic header update. It is cheap for WAV, but on an Ogg stream it makes every write re-finish the stream. So I will request it only when the type mask is not SF_FORMAT_OGG, and leave clipping on for every type, since it is what keeps clamped float data from wrapping.

For stems, the cleanest route is to let the player do the per-channel summing next to the mix. enableGroups(StemCount, blockFrames) does this, and it only takes effect on an offline player. A StemOpener wraps the player so that every sound the composer opens is tagged with its channel. The Platform then gets that opener instead of the bare player, but only when stems are requested; otherwise nothing changes. After each block goes to the main sink, StemFiles::write pulls each group's output for the same n frames. Stems use stemFormat(*format, sample), probably because some choices for the mix do not carry over one-to-one to the per-channel files; that still needs a look. If the stem directory cannot be opened, I close the sink and delete the partial before returning. A write failure on either side sets writeFailed. stems->finish runs after the main file has closed and before the partial is moved into place, and a failure there removes the partial too. I should check whether StemFiles cleans up its own files on failure. The sample-format ternary now appears in two places, which I will tolerate for now.

The summary struct changes shape: sampleRate defaults to 44100 and a format string is added. The CLI divides frames by that rate and prints sum->format, plus a stems line when a directory was given.

Tests should pin down several things. An unsupported extension writes no file. An Ogg or Opus output with an explicit --format is refused. A pcm24 WAV and a FLAC come out with the expected sndfile format and rate, and the reported frame count matches that rate. A stems render produces one file per channel, Atmo through Builtin, each with the mix's frame count. Ideally the stems should sum to roughly the mix when nothing clips.